The link server's worker includes the POSIX socket headers directly. It uses getpeername and inet_ntop to turn an accepted client's file descriptor into "address:port" text, which it uses for peer tracking and client notifications. This ties the file to Unix sockets. Platform-specific networking should live behind one shared place so the server code can build elsewhere, and the visible behaviour must stay the same, including the "unknown" fallback.

When a ZMQ_EVENT_ACCEPTED monitor event arrives, the Worker currently calls getpeername on the descriptor, formats the IPv4 address with inet_ntop and the port with ntohs, and falls back to "unknown" if the lookup fails. The result goes into peers[fd] and is passed to aServer_NotifyClient. This is the only reason the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The discovery code and the USB context are also moving their inet_* calls behind the shared aNet header, so the worker should use the same header instead of keeping its own copy of the socket calls.

I'll call aNet_PeerText(int(fd)) and treat an empty string as failure, so the worker keeps the "unknown" fallback itself. That keeps the helper free of worker-specific wording. The helper still needs a check that it returns empty on failure or for a non-IPv4 peer, and that it keeps the "a.b.c.d:port" form with the port in host order. A test should pin that down: connect to a listening socket and compare the text with 127.0.0.1 and the client's port, and check that a bad descriptor gives an empty string. Once the call is moved, the three system includes can be dropped from this file.